The tower tests have two weak spots. The streaming-garbage test compares the scroll offset against a single-precision running sum with a loose fixed tolerance. That tolerance lets a real drift slip through, and the reference it checks against is itself inexact. The direction test also checks only some of the text scroll offsets. The tests should compare against the exact expected offset with an error bound that can be justified, and they should cover every scrolling text layer.

Today the garbage test builds its reference by adding 0.04f to a float, `unreduced`, and reducing it with floor. It then allows a wrap-aware gap of up to 2e-3. That reference accumulates the same kind of rounding as the code under test, and the fixed 2e-3 bound is not tied to anything. I'd rather compare against fmod(0.04 * n, 1.0) in double, which is essentially exact. Each single-precision step of a value below 1 can round by at most half an ulp, 2^-25. The constant 0.04f falls about 8.9e-10 short of 0.04. So after n steps the offset can stray by at most n times (2^-25 + 8.95e-10). I use ASSERT_LE against that growing bound and keep the wrap-around min(gap, 1 - gap), because the offset is reduced into [0, 1). The range checks on `garbagescroll` stay as they are.

In the direction test, `textascroll` and `text2scroll` get range checks but `text3scroll` gets none. It should stay in (-1, 0] like `text2scroll`, and I add that assertion. The loop visits each index s, so this pins the third layer's reduction too. Whether the third layer really scrolls in the negative direction still needs a look in the tower code before I rely on it. A wrong guess would turn the new check into a false failure.